The commit-steps test for a FUSE file system over an image of this computer builds its own FAT image, mounts it with fusefat and unmounts it again, all inline in the test body. Other tests now need the same mounted FAT image, for example to check how saves behave where inode numbers do not last, and copying that setup into each of them would be error-prone. The wanted outcome: one shared way to get such a mount in tests, which skips cleanly with a reason when it cannot be made and is always unmounted afterwards.

The test AFuseFileSystemOverAnImageOfThisComputerIsPutRightAsADisk does the whole setup itself. It looks up mkfs.vfat, checks for root, /dev/fuse and fusefat, and creates and resizes an 8 MB image. It then makes the mount folder, runs mkfs and fusefat quietly through a local lambda around QProcess, and registers a qScopeGuard that calls fusermount -u. Both failing mounts and missing tools end in GTEST_SKIP with a message. That is why the file includes QProcess, QScopeGuard and QStandardPaths.

I'm moving this into the shared test support as an RAII class that takes the image path and the mount folder. Its constructor does the same checks and steps and records a reason string whenever it has to stop. Its destructor unmounts, but only if the mount actually succeeded, so a failure partway through never calls fusermount on a folder that was never mounted. I'm deleting copying so the unmount can't run twice. A fixture or plain helper function would also work, but it couldn't own the teardown the way the scope guard did. A small object that exposes Unavailable() keeps the skip decision and its message in the test itself.

Error handling changes slightly. Before, failing to create the image or the folder was an ASSERT failure. Now it becomes a skip with its own reason, which I accept for a helper shared between fixtures. Once the includes are gone, the test reads as three lines of setup followed by the existing expectations on LocalLocksWhy and the writes. Its behaviour when the mount works should not change. The other test files can then use the same helper.